In the guide window, the titles-catalogue buttons (CatTit on the Bachillerato route, CatTitB) and the professions buttons (BotProfe on the ESO route, BotProfeB on Bachillerato) are still treated as leading to windows that do not exist yet: they just leave the guide. The catalogue and the professions questionnaire now exist, so these buttons should open them. Their back actions should return to the guide at the same place. The catalogue's close box should go to the main window. Without this the guide cannot reach two of its main destinations.

Today the guide's tests put CatTit, CatTitB, BotProfe and BotProfeB in the same group as BGarantia, BtGM and BFpTitGsAsis. That group is the set of buttons whose windows "aún no están" and which simply drop the guide. With the catalogue (FormCat) and the professions window (profe) now created at start-up, that grouping is wrong. The four buttons have to hand the guide's place to those windows, as the certificates and advice buttons already do. The group shrinks to the three buttons that still have no window.

For the catalogue, the expected behaviour mirrors the other guide destinations. Clicking either catalogue button stops every animation timer, including the moving-arrow timers like TimerMueTexFleBACHI. It hides the guide, shows FormCat and leaves DesdeAsistente set, so the catalogue knows it was entered from the guide. FormCat's BotRetroceder then hides the catalogue and shows the guide again, not the main window form0. The close box is different. Closing FormCat always leads to form0 and leaves the guide hidden, whatever DesdeAsistente says. The close must also leave the catalogue's own help timer, TimerAyu, stopped, so nothing keeps ticking on a hidden window. I test both buttons in one loop on the Bachillerato route, re-showing the guide and restarting a timer each round. That checks the return path works twice in a row and not just once.

For professions, each route has its own button, BotProfe for ESO and BotProfeB for Bachillerato. So I loop over both routes, reopening door 11 and choosing the route each time. The questionnaire must start on its introduction, which means IndiceFrase is -1, the same state the main window's door 7 produces. DesdeAsistente must be true. Leaving through BotAcabarClick should ask the user nothing when entered from the guide. I record warnings with AvisosGrabados, since an unexpected message box in a test would block or pollute the run. After leaving, profe is hidden, the guide is visible and form0 stays hidden.

An alternative would be to open these windows from the guide by reusing the main window's door handlers directly. Those handlers, though, hide and restore the main window and would not record that the guide is the origin. What each window does on its back action is decided by the DesdeAsistente flag. So the guide's buttons should set that flag and show the window themselves, and each window's back path should check the flag to pick between the guide and form0.

This goes with matching work elsewhere. The main window's door 2 now shows FormCat and door 7 starts profe on its introduction. The start-up test checks FormCat's 26 families and the professions files being read. These guide tests also need the catalogue and professions headers.

The edge cases the tests should pin down are these: no timer is left running after the hand-off, the back path differs from the close path for the catalogue, both routes reach the professions window, and leaving the questionnaire from the guide is silent. I guard profe with ASSERT_NE and FormCat's visibility with ASSERT_TRUE. That way a missing window fails the test cleanly instead of crashing it.